When the test sessions run the build's show rather than the installed one, the session's user (nobody, when tests run as root) often cannot reach the build executable, for example when it sits in a checkout inside a home folder of mode 0700. The hosts then fail to start "tessaview". Sessions should work wherever the build lies.

Today the Session constructor links root_/bin/tessaview to ShowExecutable(), which is /usr/bin/tessaview when UseInstalled() is true and otherwise the build's TSV_EXECUTABLE. Under root the session runs as kNobody/kNogroup, and that user has to traverse every folder on the way to the link's target. A build in a 0700 home folder is out of its reach, so the link resolves to nothing it can run. ShowProcesses has the same assumption: it canonicalises ShowExecutable() and compares it with each process's /proc/pid/exe.

For the installed case I keep the link. For the build case I copy the executable into the session's bin folder. root_ is created kReadableByAll, so the session's user reaches the copy. The processes' exe will then be the copy, not the build. So I store the path the hosts really run in program_, expose it as Program(), and have ShowProcesses canonicalise program_. I also take the program as a constructor parameter that defaults to ShowExecutable(), so a caller can pass a different one. copy_file probably keeps the execute bit, since std::filesystem copies permissions, but that is worth checking. A test should run a session as root against a build under a 0700 folder. It should check that the show starts and that ShowProcesses finds it. Other callers that compare against ShowExecutable() probably need a look too, and may need Program() instead.